Template problems reach callers as ready-made Chinese sentences. Callers cannot tell one problem from another, cannot word or translate the message themselves, and tests can only check that some text exists. Template problems should instead be reported as distinct reasons that callers and tests can tell apart and word as they need.

Today the background struct, TemplateBackground, carries a QString problem that holds a Chinese explanation, and usable() is true when that string is empty. Its neighbours work the same way: TemplateReading, TemplateChange and the card refusal's detail all pass sentences along. The store builds its wording inline, for example "无法保存模版文件。" or a name-taken sentence. Because the text is fixed where the problem is found, nothing downstream can tell problems apart. I'm moving all of these to one shared TemplateProblem enum, so the background struct includes its header and stores problem with a default of None, and usable() becomes a comparison with None.

Converting only this struct would leave strings and enums mixed. The background code probably copies a reading's problem straight across, so every producer has to switch together. Wording moves to one place, which the test reaches through templateProblemText. Tests should compare against None, or against the specific problem expected, rather than check for empty text.